Undoing a replacement currently puts each backup back by its full path name, and it reads files the same way. If a folder inside the searched tree has been swapped for a symbolic link since the run, the undo follows that link and may restore or overwrite a file somewhere outside the tree. Undo should reach each file, and its backup, from the searched folder the same way the run reached them, without following links. A link swapped in meanwhile should make that row fail instead of sending the restore elsewhere.

The file-store interface resolves everything by path string. `read` and `restoreBackup(path, backup)` let the kernel walk every component of the name. So when the undo loop in `ModifyDriver::UndoReplaceBitClick` calls `restoreBackup(f, backupName(f))`, a directory that was replaced by a link after the search sends the rename or the in-place copy wherever that link points. The cause is path resolution at the moment of undo, not anything in the restore logic. The driver already has a `SearchedTree` that can produce `FilePlace`s, meaning an open folder plus a name, so the interface should accept places.

I add `restoreBackupAt(name, file, backup)` and `readAt(place)` to the store interface. Each has a default body that falls back to the path-based call, so fake stores in tests keep compiling. The POSIX store overrides both: `readAt` uses `readWholeFileAt`, and `restoreBackupAt` does its checks with `fstatat`/`renameat`/`openat`, none of which follow links. I keep the entry name and the file it leads to as two separate arguments. The reason is that a file named through a link still has to be restored in place, while the rename goes to `file`. Rename is used only when ownership and device match and the file has no extra hard links, which is the same rule `restoreBackup` applies. I prefer this over checking for link swaps up front and then calling the path version, because that leaves a gap between the check and the use.

Edge cases are a missing place (any of the three lookups fails, and that marks the row FailedUndo), a backup that is not a regular file, and a read-only target that gets write permission for the copy and then has its mode set back. Tests that replaced `restoreBackup` to make undo fail now have to override `restoreBackupAt`. A test should swap a folder for a link between the run and the undo, then check that nothing outside the tree changes and that the row fails. Ordinary undo must still bring back the contents and the mode.